Dropping a dragged block on a target still builds a text move name such as "Stock02" or "Dest_Autoplay" plus an index, and hands that string and the card separately to the executor. Drops should produce a structured move that carries its kind, target index and card, like the rest of play now does.

DropMoveName turns a DropTarget into a string. The waste gives the literal "Stock02", a foundation goes through FoundationMove with the autoplay flag, a reserve goes through ReserveMove, and anything else through ColumnMove. TryDropTarget then calls Execute(ctx, card, name). The deal code takes a const MoveName& that already carries a MoveKind, so drops are one of the places still tied to the string names and to the MoveName helper include. I'll replace the function with DropMove(target, autoplay, card), which returns a Move: ToWaste with index 0, ToFoundation or ToFoundationAuto by the flag, ToReserve, or ToColumn by default. I'll pass the card in, since the move now carries it, and use the Execute overload that takes only the Move. Declaring Move in the header means it has to include model/Move.h.

The part I most want a test for is autoplay. Autoplay onto a foundation must still give ToFoundationAuto and a player drop must give plain ToFoundation, because this flag is what used to pick the "Dest_Autoplay" name. A test should check each target kind, its index and its card, and also that the GridDrop marker is still set after a column drop.